Saving a picture as PNG does not reliably use the compression level the user picks. The 0–9 setting is turned into a Qt "quality" value, and -1 leaves the choice to Qt's writer. The setting should map straight onto zlib's levels, with -1 meaning zlib's default of 6, so saved PNGs are predictable.

Right now SavePicture sends every format through QImageWriter. For PNG it converts options.compression into a quality with PngQualityOf, which mirrors Qt's rule (level = (100 - quality) * 9 / 91, rounded down). When the level is negative it sets nothing, so Qt picks the default. The zlib level we get therefore depends on our copy of Qt's mapping staying correct. I'd rather call our own encoder in render/png_writer.h and pass the level as it is. For PNG, matched case-insensitively with qstricmp, I'll call EncodePng with the compression clamped to -1..9 and hand the bytes to SaveFileAtomically. Every other format keeps the QImageWriter path, and PngQualityOf can go.

The clamp keeps the old bounds: anything above 9 still becomes 9, and any negative value now becomes -1, which the PictureOptions comment should describe as zlib's default of 6. EncodePng reports failure by throwing Error, so I'll rethrow it with the path added, to match the QImageWriter message. I still need to confirm that SaveFileAtomically accepts a byte vector. Tests should check that "png" in lower case takes the new path, that the image round-trips pixel for pixel, that -1 gives the same bytes as 6, that 0 gives a file no smaller than 9, and that out-of-range values are clamped.